When a batch's undo journal cannot be closed properly at the end, the command-line tool says nothing and can still exit 0. Records may have been lost, so that batch may not be undoable. The user should be told once, and the run should not count as a success.

In RunStrip, a journal that stops the batch gets Finish() called on it, the stopped line printed, and a break out of the loop. On normal completion it just returns report.status(). The error code from Finish() is ignored on both paths, so a failed close passes without notice. Rename, stamp and undo repeat the same Finish-then-maybe-print pattern. The cleaner fix is one shared EndJournal in the undo command code, called on every exit path. It returns the status so each caller can simply return its result. Folding in the stopped line is better than adding a close check in four places. EndJournal has to handle a null journal (a dry run has none). A stopped batch already prints a message, so the close failure is not reported a second time there, which keeps the output to one line. The stop path in strip now returns instead of using break.

A test should call EndJournal on a journal whose close fails, and check three things. An unstopped batch with status 0 exits 1 and prints the could-not-be-closed text. A status of 2 stays 2. A stopped batch prints only the stopped line. In every case exactly one "pelmix-cli: " line is printed.